The main window is frameless, so it cannot be resized by dragging its edges or corners the way users expect. The only way to change its size is to maximize and restore it. We want edge and corner drags to resize the window. While dragging, an outline should show the new size, and the window should change size only when the mouse button is released, matching how the existing outline frame was meant to be used. A maximized window should ignore edge drags completely. No outline should appear and its size should stay the same.

Right now the constructor of CKSMainWindow creates a CBackFrame with `new CBackFrame(this)` and then throws the pointer away. Nothing shows it or moves it, and nothing watches for presses near the window border. Because the window has no system frame, the platform gives no resize handles, so the user has no way to drag it to a new size. CBackFrame already has setRect and getRect and a translucent background, so it suits the outline role. It just needs something to drive it.

I want a small helper owned by the main window, reachable through an `edgeResizer()` accessor so the test can check its `isResizing()` state and its `outline()`. The helper takes the window, the CBackFrame, a border width of `qRound(6 * setting->getObjectWidthRatio())` so the grab zone scales with the UI, and a predicate `[this] { return !m_maximized; }`. I could put mousePressEvent overrides on the main window itself, but that would not work. Near the edge the press lands on whatever child is there, such as the page view, and never reaches CKSMainWindow. So the helper probably has to filter events for the window's whole widget tree, or at the window handle, and map positions into window coordinates. Passing a predicate instead of reading the maximized state inside the helper keeps the helper independent of the main window.

The outline now covers the area during a drag. If it could take input or focus, the move and release events would go to it and the drag would stall. So CBackFrame gets Qt::WindowTransparentForInput and WA_ShowWithoutActivating. That way the mouse and keyboard stay with the window being resized. During the drag the real geometry must stay unchanged, and only the outline rectangle follows the mouse. On release the outline hides and the window geometry takes the outline's rectangle. Dragging the bottom-right corner should move only the right and bottom edges. The minimum size set on the window probably has to limit the outline too, but that needs a look.

The test should send events through `windowHandle()` the way the platform would. A press two pixels inside the bottom-right corner should show the outline. A move of (-40, -30) should give an outline equal to the start rectangle adjusted by those amounts, while the window geometry stays the same. Release should hide the outline and apply the new rectangle. Then the test calls normalWindow, waits until the top-left reaches the origin, and repeats the corner press. This time there should be no outline and no active resize, and the geometry should be the same after release.